Today, asking a cluster to refresh its pool information fails straight away: the cluster's updateClusterInfo only reports that it is not implemented. Callers therefore cannot register the application with the pool, cannot learn the server block size, cannot refresh identity and federation data alone, and cannot replace a stale capability document. The call should run a real pool-information exchange against a suitable access node. It should honour each of those options and report the block size when one is asked for. If the network fails, that node should be marked down and the failure passed on to the caller.

At the moment Cluster::updateClusterInfo sits with the other operations that only call notImplemented, so every option the caller passes is ignored and the call throws. UDPProbe is the nearest working operation. It selects an access node, builds a transaction context from a generated transaction ID, runs a transaction, and turns any unknown exception into a logged library exception. I'll give updateClusterInfo the same structure so the two paths fail in the same way, and move its declaration up beside UDPProbe so it is no longer grouped with the stubs. The transaction should come from TransactionFactory::createPoolInfoTransaction, as the probe's does, and be held in a unique_ptr so it is freed on every exit.

Now the details. If blockSize is given, it is cleared to 0 before anything else. That way a caller never reads a stale value after a failure, and it only gets the server block size from the context once the run succeeds. If selectAccessNode returns nothing, I throw KQNoAccessNodeException. The federationOnly flag sets setUpdateClusterForFedOnly on the context, and registration starts only when registerApplication is exactly 1. A KQNetworkException marks the node down, but only if one was chosen, so a failure during node selection does not touch a null node. Each KQException gets a trace and is rethrown. Anything else becomes a logged KQSocketException.

Some pieces are shared with the probe. The replica-reading helper and the run-trace code move into ClusterTransaction, so both transaction types read replicas the same way and tag failures with their transaction ID. Tests should check that the pool-info answer carries capacity, free bytes, IDs, name, version, capabilities, replicas and block size. They should also check that registration fields are recorded only when the request carries them, and that no block size is reported when none is configured.